Reply decoders in the gateway decide what a server reply means by searching its whole text for words such as "SameLogin", "status:1" or "OrderInfo". A customer's order code or other echoed value that contains one of those words gets misread. One example is an order code "SameLogin", which forces an operator logout. Replies should be classified by their structure only, never by the contents of their values.

Today the relogin tests (isReloginAccepted, isReloginRefused, isOutdatedClient) and isSameLogin are plain contains checks over the entire reply. The trade, query, customer-order and client-list decoders do the same for "OrderInfo", "PositionResult", "ClientResult" and the others. Any value that echoes user text can therefore trigger a logout, a login transition or the wrong decode path. My fix is to read the kind as the word before the first "@", after trimming and after dropping a trailing "#@". A reply with no "@", like "SameLogin#@", is its whole trimmed body. Login status is taken only from a "loginresult" reply. Its first field must be exactly "status:1", "status:-1" or "status:-2". Accepted additionally requires a later "#"-separated field that starts with "name:". Returning one ReplyStatus value keeps the precedence the decoders had before without repeating the parse.

Every caller of the old helpers has to move over: the trade, query, customer-order and client-list decoders. Edge cases are blank padding, a missing "#@" end, and a bare "status:1" with no name field, which should now count as None. Tests should cover an OrderInfo reply whose value is "SameLogin" and does not log out. They should also cover "status:-10" not being read as refused, and a loginresult without a name being ignored.